Two places check that a fax file lies inside its job's folder, and each does it with its own inline realpath comparison. The two can drift apart in how they treat trailing slashes, links and folders that cannot be resolved. I want a single shared, tested way to decide whether two paths name the same existing folder.

Right now checkReportedFilePlace resolves the folder of the reported path and the folder of the ticket into two PATH_MAX buffers with realpath. It fails the check when either call returns null or when the resolved strings differ. documentPlaceProblem elsewhere has its own canonicalFolder helper, which appends a trailing delimiter before and after resolving and treats an empty result as a mismatch. Both are answering the same question. I'll move that logic into platform::files as sameFolder(a, b), next to fileExists and directoryExists, and have both callers use it. That also lets this file drop climits and cstdlib.

Edge cases matter. An empty argument returns false. Passing "" to realpath would probably be rejected anyway, but I'd rather be explicit. A folder that cannot be resolved never matches, not even itself. Comparing the resolved names with strcmp is enough, since realpath already normalizes trailing slashes, "..", and symlinks. A test should cover all of these: a trailing slash versus none, a symlinked folder, "sub/..", a subfolder that must not match its parent, a missing path compared with itself, and an empty string.